The console's list of present COM ports holds only port numbers, so nothing downstream can tell what kind of device each port leads to. The port list should carry each present port's kind along with its number, so that the console and GUI can distinguish ports by device kind.

Today the port watcher's scan asks the port registry for presentPorts, which returns bare unsigned numbers. PortDiscovery caches them in lastScan and hands them to DeviceController::onUsbEvent, which builds PortEntry values from "COM" plus the number and nothing else. The kind of device behind a port is lost at the registry, so it has to be recorded there. I plan to have the registry return a number-and-kind pair for each port, with the kind taken from the device that the port's path finally resolves to. I will keep the numbers-only presentPorts as a thin wrapper so other callers keep working.

To resolve a port's path I follow its links one at a time instead of calling realpath. The realpath wrapper in umockdev corrupts the heap under the USB adapter tests. The walk gives up after 40 links to stop loops, and a relative link target is resolved against the link's own directory. In this header, onUsbEvent's parameter changes to the registry's PresentPort, and the header now includes the port registry. PortDiscovery's Callback and lastScan change to match. A test should check that an entry for a port reached through a chain of links, including relative ones, gets the kind of the final device. It should also check that numbers stay ascending and without duplicates.